Playing-card pictures are drawn with a separate scheme of faces with rank and suit and patterned backs, apart from the ordinary placeholder pictures. Card pictures should be drawn as cards under the general picture drawing. Stale cached packages must not keep showing the old drawing.

Right now the file keeps cards in a section of their own, "faces with rank and suit, patterned backs," next to the "Pictures" section that draws an id as text on a colour of its own. I'm folding card drawing into the picture section, so the section list in the header comment changes. Pictures now cover both the id-on-colour placeholder and playing cards drawn as cards. The card-specific drawing code probably moves or changes further down the file, and I still need to check it.

The drawn bytes change, so the packages already cached hold the old drawing. The comment on kPainting says this is what it is for: it goes up whenever pictures or sounds are drawn differently. I'm raising it from 2 to 3 instead of asking people to clear their caches. A test should check two things. First, a package cached under painting 2 gets rebuilt. Second, card ids still come out at their planned picture-shape size and look like cards, while ids that aren't cards keep the text-on-colour look.